When printing a non-fiscal receipt or the maintenance reminder report fails partway, the receipt can stay open on the registrar. The user is never told, and the document is not closed until they go to another window. After such a failure the program should notice a document that may still be open and let the user close it, or void it if it is fiscal, right away.

Today this code has only fixed helpers, voidOpenReceipt and closeOpenReceipt. Both run with kFixedPassword and handle only the fiscal receipt. Nothing works out from a failed sequence whether the document it opened may still be open. I want one judgment that windows can share. It takes the failure, the command that opened the document, the kind of document, and the password the sequence used. It answers "left open" only when the failing step was not the opening itself and the command actually went out to the registrar: DeviceError, NoReply, LinkError or InvalidData. A refusal before sending, NotSent, or success means nothing is left open. When a real answer came (statusWord zero, an error code present), S2 through receiptStateOf decides. If S2 shows no document, nothing is open, and that includes a return-receipt flag on its own, which is 0x10 in the tests. Without an answer I assume the document may be open. The closing step is a second function: a non-fiscal receipt closes with CloseNonFiscalReceipt, and a fiscal one is voided with Annulment. Both use the sequence's own password, not the fixed one, because the user may have typed a different one.

The windows (TForm8, TForm38) call this and then offer to close the document, and a sales-side wrapper calls it as well. Tests should cover each failure kind, an opening that failed, an S2 of 0x00 or 0x10, and the exact 101 or 107 request with "password;0;".